Numbers typed into console verbs are read by different rules depending on the verb. The decree verbs (spawn, tier, stock, temperature, speed) use one reader, the camera uses its own, and rule thresholds add an underflow check of their own. So "0x10", "inf" or "1e-50" can mean one thing in one verb and something else in another, and a tiny value can quietly become 0. Every verb should read a typed number the same way, regardless of the process locale. Values a float cannot hold should be refused everywhere, and each verb should decide for itself whether infinite or not-a-number values make sense.

Right now `spawn`, `tier` and `speed` read their counts with `text::parse_leading_int`. `stock` and `temperature` use `text::parse_leading_float`, which goes through `from_chars`. That reader refuses "inf", "nan" and anything beyond the float range, and reads "0x10" as 0, but a nonzero value too small for a float is not caught. That is why the threshold reader scans the mantissa by hand to refuse "1e-50". Meanwhile `cam` has its own coordinate reader that does accept hex and inf/nan. The result is the same text meaning different things in different verbs.

I am replacing all of these with one console rule, `text::read_number`. It is `strtof` in the C locale, so a comma-decimal locale cannot change how a dot is read. It takes the longest numeric start and ignores the rest, so "12x" reads as 12. It accepts hex, inf and nan, and it refuses values a float cannot hold, both "1e39" and "1e-50". Because infinity and not-a-number now come back as values, each float verb has to filter them itself:
- `stock` falls back to 1000 unless the value read is finite.
- `temperature` prints "Invalid temperature number." when the value is missing or not finite.
- `scout` and the rule thresholds need the same `isfinite` check.

The integer verbs switch to `text::read_whole_number`. I still need to confirm how it treats hex and fractions, but it is probably the same rule narrowed to whole int32 values. `spawn` keeps its default of 5 and its 1..100 clamp. `tier` keeps its default of 1 and its 1..7 clamp, and `speed` still errors when there is no number. `cmd_unrule` and `cmd_sever` move to the new integer reader as well.

Tests should cover these cases:
- For `stock`: "1e39", "1e-50", "inf" and "nan" all give 1000, and "12x" gives 12.
- For `temperature`: "inf" and "nan" are errors.
- A hex value such as "0x10" reads the same across verbs.
- Under a comma-decimal locale, "3.5" still reads as 3.5.
- For integer verbs: behaviour for out-of-range values and for something like "2.5", once I confirm what `read_whole_number` does with those.